The page control keeps its own copy of the system tab control: its own creation, tab-list rebuilding, selection changes, display-rect math and selection-change handling. This duplicates the framework's tab control. The page control should reuse that tab control so the two cannot drift apart, with its behaviour unchanged.

Today TTabControl creates a WC_TABCONTROLW window whose only style option is bottomTabs. It can add tabs, get and set the index, and compute DisplayRect. It fires OnChange from WndProc on TCN_SELCHANGE. TPageControl derives from TWindow and repeats most of that. It calls CreateControl itself with TCS_MULTILINE and has its own DisplayRect. It clears tabs with TabCtrl_DeleteAllItems and inserts each one by hand. Its WndProc maps the chosen tab to a page. To derive from TTabControl, the page control needs three things. It needs a way to pass a style such as TCS_MULTILINE. It needs a way to remove all tabs. It needs a hook to override on selection change, because its OnChange must fire after the page switch, not on the raw tab change.

So I add a protected constructor that takes a DWORD style, and the public bottomTabs constructor delegates to it. I add a public ClearTabs, and a protected virtual TabChanged that WndProc calls and whose default raises OnChange. I prefer the virtual over letting the subclass override WndProc again, because the notify parsing then stays in one place. TPageControl then drops its OnChange member and uses the inherited one. A test should check two things. OnChange should fire once per user tab switch for both classes. Hidden tabs should still map to the correct page index.